When the disk fills up during an atlas export, the OBJ or PNG that gets cut off can stay on disk under its real name. It can also replace an earlier good export. A truncated file must never keep the final name, and no leftover partial files should remain. A file that does fit must still land whole.

Today exportAtlasObj and exportAtlasPng report failure when a write fails, and an earlier test already checks that the OBJ name is absent after some failures. What is not pinned down is a failure partway through writing, after the file is already open under its final name. A cut-off write there can leave a short file that looks like a valid export, and it can clobber the previous run's m_UV.obj. The layer file writer gets the same treatment: it writes beside the name as a ".part" file and only takes the real name once the file is whole. I want the atlas exports to behave the same way and to remove the part file when they fail.

For the test I use the FileSizeLimit helper, which sets RLIMIT_FSIZE with SIGXFSZ ignored, so writes past 256 bytes fail with EFBIG as they would on a full disk. The test starts with an earlier m_UV.obj on disk. The OBJ and PNG must fail. Afterwards neither name exists, no .part file is left, and the old OBJ is gone too, not kept. The small MTL still succeeds and contains the "map_Kd m_UV.png" line.